Each weekly test fixture builds its own scratch directory in the system temp folder, keyed only by process id, and clears the file by hand. I want one shared helper that hands every test a fresh, isolated location. That way runs cannot see each other's leftover files, and the setup is not duplicated across test files.

Right now the WeeklyDecision fixture's SetUp builds a directory under fs::temp_directory_path() named "velmora-decision-" plus the pid. It creates it, points data.path at weekly.json inside it and removes any stale file. The weekly data tests carry a near-identical temp_file helper with a "velmora-weekly-" prefix. Both reuse one directory for every test in the process, so isolation rests entirely on deleting the file first. The directory is probably never cleaned up either.

I'll put a shared support/temp_dir.h in the test support code. It will offer a FreshDir member with a tag, which can be joined with "/" to get a path, and a fresh_path function for the free-function case. The fixture then holds the directory as a member, and SetUp only assigns dir / "weekly.json". I still need to check that this path converts cleanly to whatever type data.path holds. A test should confirm that each fixture starts with no existing weekly file.